The simulated R7650 only writes its EEPROM to disk when someone explicitly dumps it, so another process sharing the simulator cannot see calibration data as it is written. The unit should be able to keep a dump file current after each completed EEPROM write session and once more when it is destroyed. That way a run that stops mid-session still leaves its data behind.

Today the unit's EEPROM leaves the process only through an explicit dump_eeprom call, and eeprom_text takes the mutex itself. A session ends inside write_register, where session_words_ is cleared and sessions_ counted, and that path probably already holds the lock. So calling eeprom_text there would deadlock. I'll split the formatting into eeprom_text_locked and have eeprom_text wrap it. When a session closes and a dump_file is configured, I truncate and rewrite the file. The destructor calls dump_eeprom so that words written in a session that never closes are not lost. Because the destructor now has a side effect, I'll delete copying. I'll also wire a dump_file option into apply_option.

The test should pin down three things. Nothing is written before the first session ends. After the session ends the file loads back with the written word. A word written in an unfinished session appears once the unit is destroyed.